Closing the program, making a new style, choosing a style, picking a new music path and bringing the window back from the tray can each be started from several places: the chat, the options menu, and the desktop media controls. Today the menu and the media controls borrow the chat command handlers and pass them an empty line of text. So every road needs a chat context and a fake argument. I want each of these actions available on its own, with one behaviour whichever road starts it. The chat commands should keep working as they do now.

Right now this header declares createStyle, exitProgram, chooseNewPath and showStyles as chat handlers taking a CommandContext and the typed text. Other roads call them the same way. The options menu calls showStyles, createStyle and exitProgram with an empty QString. MprisRoot keeps a whole CommandContext only so that Raise can go through windowStep with showFromTray and Quit can go through exitProgram. setHandle slices its own text with mid(7), so it is tied to the length of the command word.

I'll move these actions onto the program object the context carries. The chat side then gets a programAction template, alongside windowStep, for create, styles and show. exit and new path keep thin handlers: exit still has to return Handling::Ends, and new path passes a PathAsker so the program knows whether the chat or the main window asked. The menu and MprisRoot can call the program directly, and MprisRoot no longer needs a context. I am dropping leaveProgram from this header. Anything else that still calls it needs a look. Handlers now receive just the argument, which the command table cuts out through its new Argument field, so setHandle takes the handle directly.

A test should check three things. The handle keeps its leading blank and its letter case. Exit from the chat, the menu and MPRIS all end the program the same way. The create, styles and show chat commands still open the same windows and announce what they did before.